The text report cleans control characters out of the file name only. Field values (a key reference's URI is the file's own text), notes and check details are printed as they are, so a crafted file can end a line early, print a fake report line or send an escape sequence to the terminal. The JSON output escapes C0 and DEL but passes C1 controls such as CSI through. Nothing taken from outside should reach a reader or terminal as a control character, in either output. It should stay readable, and our own fixed text should come out unchanged.

Today `render_text` passes only `report.file` through `printable_name`. That helper replaces bytes below 0x20 and 0x7F with '?'. Everything else goes out raw. `value_text` returns a string value as it is, and `report.note` and `check.detail` are appended directly, both for an unreadable file and for a normal one. A key reference whose URI holds a newline or an ESC can therefore print a line that looks like a success, or change what the terminal shows. The '?' replacement also misses C1 controls. In UTF-8 those are C2 80 to C2 9F, and some terminals act on them, for example CSI.

I'll replace `printable_name` with the shared `printable()` from format/format.h. I'll apply it wherever outside text enters the text report: the file name, string values in `value_text`, the note in both places, and check details. Section names, field names and check names are our own constants, so I leave them alone. The tests show `printable()` writing control bytes as `\xNN`, both bytes of a C1 sequence included. That is better than '?', because the reader can still tell which bytes were there. Using one shared helper also keeps this rule the same across the project instead of inside this file only.

For JSON, `json_string` already escapes quotes, backslash, C0 and DEL, and it turns bytes that are not UTF-8 into \ufffd. C1 arrives as a well-formed two-byte sequence, so today it is copied unchanged. I'll check for it in the well-formed branch: when the lead byte is 0xC2 and the second byte is below 0xA0, emit `\u00XX` with the second byte. Reading `s[i + 1]` there is in bounds, because `utf8_sequence` has already returned a non-zero length. To keep the loop simple, every branch ends with a length `n` and the loop always advances by `i += n`. The earlier `continue` goes away, and the invalid-byte branch resets `n` to 1. The snprintf escape is pulled into a small `append_escape` so the C0 and C1 cases share it.

There are a few edge cases. A name mixing newline, ESC and a following `[8m` must come out as one line. A note made of C2 9B must not become a CSI. A field value containing "\n  check x PASS" must stay on its own line. In JSON, a name holding \x01, a valid é, a stray 0xFF, C2 9B and DEL should give \u0001, é unchanged, \ufffd, \u009b and \u007f. After parsing, it should read back with the same bytes, except that the 0xFF becomes U+FFFD.

The tests should pin these exact renderings: the start of the text line for the odd name, the escaped note and field value, the JSON substring for the odd file name, and Python's round trip of that name. For the key-reference table, I'll add a URI whose decoded form would fake a "Stage 2: ok." line with an ESC sequence. Its text report should keep the usual line count and hold no ESC byte. The existing layout test still pins that ordinary text passes unchanged.

The fuzz target should also state the rule directly. I'll have it walk every byte of the rendered text and require each to be a newline, or 0x20 or above and not 0x7F. That catches any future field that skips the helper, at least for C0 and DEL. Its comment at the top should list the property alongside the others.